When several harness runs share one process, as when a test program runs whole, a later run's Frame.total keeps counting from the game's earlier frames, not from zero. Scripts that wait for a given total, such as stopping at frame 30, then misfire. Each run's total should count frames begun since that run's Start().

OnFrame builds each Frame from velmora::GetTotalFrames() as it is, so total is the game's own count of frames begun. That count is probably process-wide and does not reset when the harness starts the game again. A script checking for total == 30 in a second run can be past 30 at its first frame and never stop. The header's comment promises "frames begun since start", which only holds for the first run. Resetting the game's counter would mean reaching into the engine. The simpler fix is to note the count in GameHarness::Start, just before InitGame, and subtract it in OnFrame. Taking the snapshot before InitGame means any frames begun during start-up still count toward this run. I also tighten the header comment to "since Start()".

One edge case is a run declined at start-up, for example the settings file refused with box 23. It quits before the engine starts, so the snapshot is still taken but nothing should be left skewed for the runs after it. A test should start a declined run, then two normal runs in the same process, and check that each starts, reaches total 30 and stops there.